Our test suites each carry their own throwaway-directory helper. There is a ScratchDir with path(), a TempDir inside the pty support, and a SimTempDir in the simulator test, each with its own naming and accessor. I want one shared temporary-directory helper for all the tests, so cleanup and naming behave the same everywhere and fixes land once.

Right now the clip-resolution fixture keeps a testing::ScratchDir built with a label ("clips") and reads it through path(). The pty support header already defines a TempDir: mkdtemp under the system temp folder, remove_all on destruction, and a Path() accessor. The simulator test has a near copy, SimTempDir, that holds a std::string. I'm moving TempDir into a shared support/temp_dir.h and giving it a label argument, so the name prefix differs per suite ("clips", "sound", "voice-switch", "ar8600-sim-test"). Each user then includes that header. I'm keeping the Path() spelling because the pty and sim code already use it.

In this file that means adding the include, changing the member type, and switching work() to Path(). ScratchDir's own definition probably still needs removing, or a check that nothing else uses it. The sound, voice-switch and catalogue tests need the same rename. The sim test needs .string() wherever it used to take a string. The existing tests are enough: clips must still resolve under the new directory.